Translation files saved with LF-only line ends, as most editors write new files, load as one long line, so none of their entries take effect. Also, when a file's last line has no line end, a missing text that gets appended is glued onto that last line and corrupts it. Both kinds of file should load and grow correctly.

Right now LoadTranslations splits the decoded text only at CR and skips one LF that follows it. A lone LF is not a line end. That keeps CR-only and CRLF files working, but an LF-only file comes through as one line, and SplitQuoted then reads it as a single malformed entry. Translate appends the quoted missing text plus CRLF to the language file. If the file ends without a line end, the new text lands on the end of the last entry. My fix for loading is that when the text holds no CR at all, LF becomes the line end and the skip-following-LF step is switched off. Any file containing a CR keeps today's rule, so existing files that rely on a lone LF not ending a line behave as before. I am not treating both characters as line ends everywhere, because that would break that rule.

For appending, I check the file's last byte before writing and put a CRLF in front of the new line when that byte is neither LF nor CR. An empty or unreadable file gets no prefix. Writing the prefix together with the quoted text in one write keeps the existing resize-on-short-write rollback working. The test covers two cases. First, an LF-only file must translate both of its entries. Second, a file whose last line has no ending must become exactly "Save,Sauver\r\n\"Open\"\r\n" after the append, and on reload it must still translate Save and hold exactly two entries.